The GPU converter can only be built on the real video processor, and its per-size pipeline object is an opaque base class. That leaves the conversion path hard to test: there is no way to make a device query or processor creation fail on purpose. I want a converter that can run on a CPU-backed video processor and that lets tests inject interface faults. The cached pipeline state should also be plain and inspectable.

Right now the header declares `GpuPipeline` as a class with only a virtual destructor. Whatever the converter caches for one set of sizes is hidden in an implementation type, and the capture handler holds it through that base. `make_gpu_converter()` takes no arguments, so a test cannot put anything between the converter and the video interfaces it queries. I want to make the pipeline a concrete struct that holds the six objects: video device, video context, enumerator, processor, output view and the NV12 texture. It also records input and output sizes, and a pipeline only ever exists complete. It is movable so the handler can swap it in when sizes change. One subtlety: by default members are destroyed in reverse order, but I want them released in declaration order. So the destructor is declared here and defined out of line, where it resets them in sequence.

I also want to add an overload of `make_gpu_converter` that takes a `d3d11::VideoInterfaces&`. Tests can route queries through a fake that fails at chosen points, and the interfaces object has to outlive the converter. The no-argument version documents that it uses the CPU-backed video processor, which the new NV12 conversion code probably backs. Tests should check that each injected failure returns an error and leaves no half-built pipeline. They should also check that a rebuilt pipeline records the new sizes.